Loading a skin decodes and checks every double-size companion picture up front, even when it is never drawn, for example on a normal-density screen. That slows loading for nothing. Companions should be decoded only when first needed, and drawing and warnings should behave as before.

Right now `attach_companion` calls `load_companion` straight away and stores the decoded picture in `Picture::hires`. The painter treats a non-null `hires` as "a fitting companion exists" and converts `*picture->hires` directly. I want to defer the work. So `hires` becomes a shared, lazily evaluated holder. It is created only when a companion file lies beside the picture, and its `get()` decodes and checks on first call. `get()` returns null when the file does not fit. The loader captures just the width and height it needs to check against, so it does not hold a copy of the whole picture.

A non-null holder therefore no longer promises a usable companion. In `paint_layer` I must test both `hires` and `hires->get()`. `converted` then reaches the picture it converts and its alpha through `get()`. `with_companion` wraps an already-decoded companion in the holder. `companion_warning` must also treat a holder whose `get()` is null as "unused", so it can still report the problem. The tests should pin down that a fitting companion yields non-null `get()` with its 8×8 size. They should also accept a null holder or a null `get()` for companions that do not fit.